The planner can plan trajectories, but users cannot ask it whether a single joint position or an existing trajectory collides. They need to validate positions and check trajectories from elsewhere against the environment's obstacles and the robot's own links. They want to know which link touched what and when, and this should be reachable from Python too. Today nothing exposes such a check.

Planner today offers add_motion and plan, in its overloads. It resolves the robot through a file-local choose_robot in the planner source. That helper refuses unless the motion names a robot or the environment holds exactly one. I want the new checks on the Planner header to take an optional robot with the same default, so I move choose_robot to a shared planning/robot_choice helper. The planner then imports it instead of keeping its own copy. I add three members: collision_model builds a CollisionModel of the robot among the obstacles as they are now. check_collision reports the contact of least clearance at a joint position. check_trajectory reports the first contact, including between samples. Other robots in the environment are not part of the model, since their positions are unknown to the planner.

Edge cases: a joint position of the wrong size must throw VelmorError, and an empty result means no contact. The Python bindings release the GIL for these checks, so they must not touch motions_mutex state in a way that needs the interpreter. Tests should pin down the self-collision and obstacle cases, a trajectory that collides only between samples, and the refusal when no robot is named and the environment holds several robots.